The checker's findings say where a fault lies only as a loose piece of text, so they often cannot point at what an author needs to fix. A finding should name the exact spot: the manifest or a level file with its line number, a numbered room transition, problem, information entry or obstruction (and which of its texts, when that matters), or a cell of a level's collision layer by its coordinates. The error and warning totals must also stay right when one finding stands for several occurrences, since the exit status depends on them.

Today `finding_line` prints `finding.where` as an opaque string, followed by the severity and the message. Whoever raises a finding has to assemble that string by hand, and a string cannot point reliably at a cell of an image or at one text of an entry. The totals are wrong too: the check command adds one per finding, so a finding that stands for several occurrences is counted once.

I will give a finding a structured place with four kinds: world, file, entry and cell. It carries a level index, a manifest group, an entry number, an `EntryText` choice and a cell. It is turned into text only when printed, using the `Manifest` and the manifest's file name, so code raising a finding never has to look up the path. Small constructors (`world_place`, `file_place`, `entry_place`, `cell_place`) keep call sites short. `cell_place` always uses `group_collision_layer`, because coordinates are only reported against that layer. `finding_line` then takes the place text it is given rather than reading it from the finding. Counting moves to `count_findings`, which adds `finding.count` into errors or warnings. The check command and the fuzz target probably switch to printing through the world check's result.

Some edge cases need care. A line of zero or less gets no ":N" suffix. A world place names only the manifest file, with its line when it has one. An entry in a group other than transitions, problems or infos is called an obstruction. A whole-entry place leaves out the text name. Problems name "its question" or "its solved text", information entries "its locked text" or "its unlocked text", and anything else "its text". The level and group index `manifest.paths`, so every place other than a world place must come from a level the manifest lists; I need to check that at each call site.

Tests should fix the exact output formats. The authoring tool's test should expect a location like "levels/hub/codes.pgm: cell (89, 14): warning". I also want cases for an entry place with and without a text, a file with and without a line, and a finding whose count is more than one, checking that the totals and the exit status reflect it.